In the Delete window, deleting schedules, deleting pages, deleting everything and sending user fonts all run the sign command right inside the button's click, and the click does not return until the sign is done. The other windows are moving to commands that start and then report back as the sign answers. This window should do the same, keeping its progress bar and the held button. The font transfer should still draw each accepted character into the European table and save that table once at the end. It should also send the characters as they were when the transfer began, even if the font maker's list is edited while the transfer is running.

Today every action in TDeletefrm goes through RunHoldingButton with the road, a plan and the button. The call finishes only when the plan has run. ScheduleOkClick, DelPageOKClick and DeleteOkClick each build their plan and hand it straight over. TransFontClick is the complicated one. It pulls the font list from the m_fontTransfer.list hook, or from an empty static list if that hook is missing, and builds a FontTransferPlan. It then puts a TransferWatcher and a ProgressBarSink on the stack and runs the whole thing. The watcher keeps const references to the plan and to the hooks. When a step is accepted it looks up recordOfStep and calls characterSent. When the link closes with completed set, and at least one character was sent, it calls saveTable.

Those stack references are fine only while the click blocks. The rest of the program is moving to StartCommand, which takes the road, the notices, the plan by value and a per-window description of how to report back. The road now lets a command be stopped between frames, and it returns notice text instead of showing it. Once a command outlives the click, a watcher that points at a local plan would dangle. The same goes for a progress sink sitting on the stack.

So I am dropping TransferWatcher and moving its logic into the two callbacks that the command description carries. The step callback takes ownership of recordOfStep by moving it out of the transfer. The plan itself is moved into StartCommand separately. Both callbacks need to share the "anything sent" flag, and neither one owns the other, so the flag lives in a shared_ptr<bool>. I could keep a watcher object and heap-allocate it, but plain lambdas fit the description type the other windows already fill in. I will also read the fonts from m_context.AppWorkspace().userFonts rather than the list hook. PlanFontTransfer keeps copies of the records, so edits made in the font maker during the transfer do not reach the characters being sent. Whether the list hook in FontTransferHooks is still used anywhere else needs a look. If it isn't, it should go.

The three delete buttons differ only in their button and plan, so a small Run(button, plan) helper passes this window and the button with the remaining slots empty. TSetID gets the same helper. The progress bar is given only to the font transfer, as it is now.

Edge cases: the callbacks capture this, so the dialog has to outlive the command. I expect the owner field in the description to deal with that, but I need to check how the road behaves if the window closes in the middle of a command. Steps without a record, such as framing or cleanup steps, must not count as sent. A stopped or failed transfer must not save the table, because linkClosed is only acted on when completed is true. A refused or cancelled plan presumably never opens the link, so neither callback fires. That should be confirmed against RefuseOrAsk.

Tests should cover these cases. A transfer that finishes with accepted characters calls characterSent once per record in step order, then calls saveTable once. One that finishes without any record steps never saves. One that is stopped partway draws the characters it got through but does not save. Changing the workspace font list after the click does not change what gets sent. Each delete button is held for the duration of its command and released afterwards.